A program killed in the middle of a change to the keyboard can leave a slot changed on the keyboard that the history never recorded as part of the change under way. An undo then cannot put that slot back. This applies to the change itself and also to its undo and its redo. Whenever the keyboard's memory changes, the slot being changed should already be written into the history as a step of the change under way, and what the slot held just before should be in the kept copy that step names. That way a crash at any moment still leaves a working undo.

Today ChangeRecord::intend decides whether it has work to do by looking for a step for the slot in change_.steps. If a step for that slot exists and the change is already under way, it returns early. Otherwise it calls stepOf, fills in the step and calls History::begun to write the change out. The early return assumes that any step in change_.steps has already been written to the history. That assumption is wrong.

The cause is that a step can be created without being written. keyboard-side keep() probably goes through stepOf to begin a step for a slot, because it needs somewhere to record the copy it made. If an earlier slot has already been intended, the change is under way. When intend later arrives for the slot that keep() touched, it finds the step and sees underWay, so it returns without calling begun. The keyboard is then told to write a slot that the history on disk does not mention. A kill at that moment leaves an undo that does not cover it.

Being in change_.steps and being written to the history are two different facts, so I want to track them separately. I'll add a written_ vector of SlotAddress to ChangeRecord, holding the slots whose step is already in the history as under way. intend returns early only if the slot is in written_. After History::begun succeeds, it appends the slot. I considered dropping the early return and calling begun on every intend. That rewrites the history far more often than needed for repeated intends on one slot. Having keep() write the history itself would spread the writing across two places. Checking written_ keeps intend as the single point that writes. Because the new check no longer needs underWay at all, a step created by keep() is written the first time intend sees its slot, whether the change is under way yet or not. The header needs the new member next to kept_.

There are some edge cases. A slot that was empty before has nothing to keep, so only its step needs to be written, not a copy. A slot intended twice must still be written only once. Undo and redo run through the same ChangeRecord path, so they should get the same guarantee. I still need to check that they build their records the same way.

The test should watch the real moment of danger rather than inspect the history afterwards. I'll hook the simulated keyboard's traffic signal. On each message from the program it snapshots memory as "before". On memoryChanged it compares a fixed set of watched slots: tones, a dsp, songs and a rhythm. For every slot that differs, it checks that the front undoable change is under way and that a step names the slot. If the slot held something, the store must find the step's before copy, and loadChecked of that copy must give the same words. Problems are gathered with the phase: change, undo or redo.

The test reuses the data rows of everyChangeIsUndoneAndRedoneByteForByte, so every kind of change is covered. It relists before undoing, like the existing test. It also asserts that at least three slot changes were seen, so a hook that never fires cannot pass quietly. If the change itself fails, the test returns early rather than piling on more failures.